The block-combination benchmark times CombineBlock on k x k grids of unit boxes, in row order and shuffled, for 64, 256 and 1,024 blocks. It has no figure for the combination as it stood before its pairs were indexed. Without that baseline we cannot tell from one run how much the reworked combination gains. We want both forms timed side by side, on the same grids and with the same checks, so that old and new speeds can be compared directly.

The benchmark builds a grid once through Grid(k, shuffled). Each iteration copies it, calls CombineBlock(nullptr) on the copy, and skips with an error unless exactly one block remains. There are two entry points, row order and shuffled, each run at 8, 16 and 32 with millisecond units. The project now carries the earlier combination in tests/volume/CombinePrevious.h as combine_previous::Combine. Going by the fuzz target, it gives the same lists bit for bit, and other benchmarks already call it for a "previous" figure. This file is the one place that measures the combination on its own scaling inputs, so the baseline belongs here as well.

I'd rather not copy the loop for each variant, because it carries both the single-block check and DoNotOptimize. Instead CombineGrid takes a third flag, previous, which defaults to false, so the two existing wrappers stay as they are. The only thing the flag changes is the call inside the timed loop. The grid, the copy and the check are shared, so the two forms are timed under equal conditions. Because the earlier form gives the same lists, the one-block check holds for it too. If it ever fails, the run reports an error rather than a misleading time.

I add two wrappers, BM_CombineRowOrderPrevious and BM_CombineShuffledPrevious, and register them with the same arguments and units so the rows line up in the output. The file needs to include CombinePrevious.h, so the benchmark target must be able to find tests/volume on its include path. That still needs a look in the build setup. I also widen the header comment to say that the previous combination runs beside the current one and gives the same lists.